The connection pool caps every store at 16 connections, whatever the engine. SQLite connections are cheap and could be more numerous. PostgreSQL connections are shared by every instance and capped by the server's max_connections. The pool limit should fit each engine so load waits less without exhausting the database.

Today `pool_limit` is a single constant of 16. The `Lease` constructor waits on `store.freed` until either an idle connection exists or `store.open` is below that constant. A SQLite store and a PostgreSQL store therefore share one ceiling. That is too tight for SQLite, where a connection costs little. It is also risky for PostgreSQL, because every instance opens its own pool against the same server and its max_connections. I am making the limit a constexpr function of `Engine`: 64 for SQLite and 32 for PostgreSQL. I prefer this to separate per-engine constants because `Store` already carries `engine` and there is one call site. The header comment has to say why the two engines differ.

The `Lease` wait predicate must pass `store.engine`. Any other users of `pool_limit` probably need the same edit and still need a look. A test should pin down that leases beyond the engine's limit wait until one is returned.